When the chosen package name is a symbolic link, the build still goes ahead, and the archive would replace whatever the link points to. That could be a project frame, or a file the link names but which does not exist yet. I want such a name refused before anything is composed. The build should show an "Error :" message explaining why and leave the link and its target untouched.

At present, BuildUnguarded turns the chosen name into an absolute packagePath with the package extension. It then checks only that the path is not one of the files the project uses, and after that it starts composing. A link named like a package slips past that check, so the final write goes through the link. This is true whether the link points to an existing frame or to nothing yet. The archive writer will refuse a link target on its own, but only after all the work is done, and I want the user told at the start. So I call the shared RefuseLinkAsSaveTarget on packagePath before the UsedFile check. It throws a TError, and I catch it and pass it to Fail prefixed with "Error : ", the same way the other early refusals are reported. That way the check lives in one place, is shared with the zip writer and SaveProject, and is not duplicated in this file.

The test should use two cases: a link to an existing frame and a link to a file that does not exist yet. In both, Build must fail with exactly the "is a symbolic link…" message. The memo must contain only that error, which shows nothing was composed. The dangling target must still not exist afterwards, and the frame's contents must be unchanged.